The reversed Numerov solver needs to handle potentials with wide classically forbidden regions on both sides of the well. Across about two ångström of forbidden region, the unnormalised solution grows by roughly e^340. Levels and node counts must still come out right, and every value in the solution grid must stay finite. Nothing checks this case today, so it could silently break.

Today the header has the single-step helpers step_down and step_up and the divide routine. kOverflow is 1e40, and its comment speaks of values being divided back down. I want the inward and outward passes as shared helpers. The inward one runs to the first maximum. The outward one counts sign changes and normalises at kmatch. Both divide the solution down when a new value's square exceeds kOverflow. Comparing squares avoids an absolute value and works for either sign. The last two values stay in locals, so the recurrence does not reload from memory. After each rescale those locals must be refreshed from the divided array, or the next step mixes scaled and unscaled values. step_up is no longer needed once the outward pass has its own loop.

The test has to force the rescaling path. I use a harmonic potential on a 1 to 5 Å grid of 8001 points, mirrored, which gives two ångström of forbidden region on each side. I solve v = 0 and v = 5 from a guess of ω/3 with a tolerance of 1e-7. The test checks three things: the energy is within 1e-4 cm-1 of the closed form, the node count equals v, and every Ygrid entry from 1 to N is finite.